Today every window catches a cancelled database step at the retry question in its own way, and so does each front end. It should be written down once, in the retry rule's header, where the rule applies and who asks the question. That way services, windows and zorv-cli handle a cancelled step the same way, and new code follows the same pattern.

The retry header describes the rule: the error-N question with Retry and Cancel, restarting the clock on Retry, and abandoning the operation on Cancel. It does not say who runs the rule. Meanwhile the windows each wrap their steps in try/catch on RetryCancelled, and they differ in what they do with the result. I am moving the windows onto ExerciseServices and onto a shared helper in ui/widgets/retry_outcome.h (completed, unlessCancelled). So the header should state the division of labour. A service runs each database step under a RetryRule built on the Interaction it was given and asks the question through it. On Cancel, RetryCancelled leaves the service, and the service header says so. A front end never runs the rule itself.

Some windows, such as ReportParameterWindow::withRetry and EntrySearchDialog::reload, still construct a RetryRule, so point three describes where the code is heading. Whether it is already true everywhere still needs a look. While I'm in the header I'll also reflow the afterFailure declaration. That part is purely cosmetic and leaves behaviour unchanged. A test should pin down that a cancelled step in zorv-cli exits with status 2.